Loading a stored parameter image should only ever write to entries that a save would have written. Today, if a record in the image names a read-only or constant entry, and the data size happens to match, the loader writes the value into that entry anyway. So a damaged or hand-edited image can change values the device treats as fixed. Such an image should be refused as a whole, with a diagnostic naming the entry, and every entry should keep its current value.

In deserializeParameters, each record's key is looked up in the object dictionary. An unknown key is already reported and answered with ERR_IO, and the DamagedImagesAreRefusedWhole test shows that such an image is refused whole. Once an entry is found, the only other check is that the record's size matches the entry's dataSize. So a record naming a one-byte read-only entry, or a one-byte constant, passes both checks and its bytes get written. That is the gap. A save only writes entries it considers storable, so a load should accept nothing else.

I'll add a check of pEntry->isStorable() right after the lookup and before the size comparison. On failure it reports "Object dictionary entry %x %x is not storable" and returns ERR_IO, the same way as the not-found case. The existing refuse-whole behaviour then still applies. Skipping such a record quietly would be the other choice, but an image a save could never produce is corrupt, and refusing it matches how unknown entries are treated. The comment should say that read-only entries, constants and entries without a variable are all excluded. Write-only entries must still load, because saves include them.

For the test I'll register a write-only, a read-only and a constant one-byte entry, store the image, and check its size. Then I'll edit the last record, the write-only one, so that its index names the read-only entry and then the constant, each time with a new value. Each load must return -5, the read-only and constant values must be unchanged, the write-only value must not change either, and the log must contain the new message.